The check for whether a Windows image path is one of Wine's own programs (below C:\windows, in any letter case) sits with the window-record parsing. It belongs with the other Windows program-name helpers, so the game's process and window matching finds all such knowledge in one place.

Today `isWineProgramImage` is declared beside `WatchedWindows` and `wineserverRuns`. It is built on two private helpers, `lowerAscii` and `startsWithIgnoringCase`, that exist only to serve it. Deciding what a Windows image path names is the same kind of job as `windowsProgramName`, so I am moving the function next to it and declaring it there with a comment. Its copy can compare a lower-cased prefix against "c:\\windows\\", probably through the `lowerCase` helper that file already has, rather than carrying a second case-folding routine. Once the function is gone, the two private helpers have no other user, so they go too. Any caller that reached it through the watched-windows header, probably the Proton monitor's window code, needs a look to make sure it now includes the right header.

The test moves with the function into the program-name tests. It keeps the upper-case "C:\\WINDOWS\\system32\\explorer.exe" case and the "Z:\\windows\\game.exe" rejection. It also gains "C:\\win", an input shorter than the prefix, which must be rejected.